Submitting a job opens a scheduler connection up front to ask ahead about the kept destination, even when no settled destination is kept and nothing can be asked. Callers also have to carry an "asked" flag between steps by hand. Skip that connect when asking ahead is impossible, and let the destination report whether an answer is pending.

Today `DefaultDestination::AskAhead` decides internally whether asking is possible (`kept_` and `kept_->settled`), so `CupsSubmitter::MakeWhileAsking` calls `session_.Connect()` before it can know that. It then hands an out-parameter bool to `Submit`, which passes it to `ReachDestination(asked_ahead)`, where it is treated as valid only on attempt 0. That bool duplicates `asked_ahead_`, which the destination already keeps. I'll expose the condition as `CanAskAhead()` and make `AskAhead` use it, so the test can't drift. I'll also add `awaiting_answer()` reading `asked_ahead_`. `MakeWhileAsking` checks `CanAskAhead()` before connecting, and the flag parameters go away. The header comment now points to `CanAskAhead()` instead of restating the condition.

The risk is in the retry loop. Instead of `attempt == 0`, it now skips `Connect()` only while `awaiting_answer()` is true. So `Refresh` must clear `asked_ahead_` once it reads or abandons that answer, or a retry would reuse a dead connection. That still needs a look. Tests should pin down three things: no connect happens before the ask when no settled destination is kept, a failed first attempt reconnects, and an asked-ahead Refresh sends no second request.